When a large collection file is opened in the background, the interface still freezes at the end. Once the read finishes, the main thread fills in every missing rarity the catalogs already know across the whole collection. It also frees the collection that was open before, and that is costly for a big one. Opening a large file should keep the window responsive from start to finish. Known rarities should still end up in the opened collection, and the document should still count as changed when they do. Rarities that arrive while the file is being read must not be lost.

Today openFile either reads a small file directly or starts a CollectionFileTask::read with an empty Prepare. When the task finishes, onFileTaskFinished calls finishOpen, and finishOpen always calls fillRaritiesFromCatalog on the GUI thread. If a catalog's rarities load during the read, onRaritiesLoaded skips the fill and leaves it to finishOpen. The task itself is deleteLater'd on the main thread. takeContents moves the read collection in and leaves the source empty, so the previously open contents are dropped right there on the GUI thread. For a large collection, both the rarity pass and that teardown are heavy, and both happen on the thread that paints.

My fix for the first is to do the rarity fill inside the read task's Prepare. Before starting the task, I snapshot each loaded language catalog that hasRarities: its cards list and cardIndex, copied by value. Qt's implicit sharing makes that cheap, and if the catalog changes later it detaches, so the reading thread keeps a consistent view without locking anything. The lambda looks up the card by id and returns the rarity, or an empty string, and hands that to fillMissingRarities. I bounds-check the language index against the vector size. Prepare has to change to take a mutable Collection and return how many rows it touched. It should also run before buildDerivedTables rather than after, so the derived tables see the filled rarities. I considered keeping the main-thread fill and just making it faster, but the data the thread needs is already shareable, so moving the work is simpler.

Rarities can still arrive mid-read, and the snapshot won't have them. I add a flag, m_raritiesWhileReading. openFile resets it before starting a read, and onRaritiesLoaded sets it when the current task is a read instead of filling. finishOpen then calls fillRaritiesFromCatalog only when there was no threaded read (read is null) or the flag is set. Because the fill now happens off the document, finishOpen has to mark the change itself. It takes a filledWhileReading count, and when that count is positive it sets changedOutsideUndo and marks the collection dirty. That mirrors what the main-thread fill probably did, though that deserves a check.

For the teardown, takeContents should swap with the source instead of emptying it. The old contents then sit in the task and get freed with it, and the source's derived tables are dropped after the swap. The task gains disposeLater. It waits for the reader, releases its collection, moves it to a short-lived thread that deletes it, and deletes the task once that thread finishes. The destructor must also wait on and delete that disposal thread. Every place that used deleteLater on a task, including abandoned reads and stale finishes, switches to disposeLater.

Ordering in onFileTaskFinished matters now. disposeLater must come after finishOpen, because finishOpen needs the task's contents. I also capture whether the task was a write before disposing, so the close-after-save check no longer reads the task afterwards.

Tests should cover several cases. A background open with rarities already loaded should produce filled rarities and a dirty document, and a file with nothing to fill should stay clean. Rarities loaded during the read should still be applied after it finishes. Opening a second file while the first is reading should dispose of the first cleanly. Saving with close pending should still close the window. The synchronous small-file path should still fill from the catalog.